When settings saved on one screen size are read on a different screen, the main window comes back too small. Its size is first cut down to fit the new screen and then scaled by the screen ratio on top of that, so it shrinks twice. A window that filled a 1024x768 screen should fill an 800x600 screen, not a fraction of it. The window should scale in proportion from its saved size.

Right now ReadFrameSize parses MdiWidth/MdiHeight, clamps the value to the current screen (for the height, roughly nine tenths of what is available), and applies that to the frame's geometry. Later, FitToScreen compares the current screen with savedScreenWidth/Height and scales r.width and r.height from host.frame->Geometry(). That geometry already holds the clamped value. So with 1000x700 saved on 1024x768 and read on 800x600, the width becomes 800 and then 625, and the height becomes 540 and then 421. I want to keep the size as it was stored. I'll add frameWidth and frameHeight to GlobalRead, have ReadFrameSize record the unclamped value, and make FitToScreen scale from that value. If no size was read (zero), it falls back to the current geometry. I keep the per-line clamping in place because it still applies when the screen is unchanged.

The existing proportional test needs new expectations: 1000*800/1024 = 781 and 700*600/768 = 546. The VLR style dimensions should still shrink. I'll also add a test where a full-screen 1024x768 frame is read onto 800x600 and expect exactly {0, 0, 800, 600}. That pins the "fills its screen" behaviour, and it applies equally when a larger scale factor makes the screen smaller.